When an import writes a new sources list and starts a fresh instance, the running library can still be holding bookmarks it made during scans but has not saved yet. It then writes its own list back, either when it flushes or as it shuts down, and that silently replaces what the import just wrote. The imported list has to stay exactly as written. Any bookmarks left unsaved this way can be dropped, because the next start makes them again. The class comment and the tests should say this and check it.

Today the Library keeps bookmarks made during scans in m_madeBookmarks. It saves them together with the whole m_sources list through saveSources(), which flushSources(), the save timer and the destructor all call. Before writing, the destructor only checks that m_madeBookmarks is not empty. Nothing checks whether "sources.json" has changed on disk since this library last read or wrote it. So after an import writes a new list, our stale in-memory list overwrites it.

I'll record a stamp of the file each time we read or write it: once right after SourceStore::load() in loadStoredState(), and again after SourceStore::save() in saveSources(). The stamp holds inode, modification time in nanoseconds and size, taken with ::stat on StoreFiles::pathOf(SourceStore::fileName). Inode matters because a writer that replaces the file atomically gives it a new inode, and the time can match within the clock's resolution. Size is a cheap extra check. A missing file gives a default stamp, with size -1, so "absent then and absent now" still counts as unchanged. I considered comparing the file's contents instead, but that would mean reading and parsing it again just to decide whether to write. A stamp is enough to tell "someone else wrote it".

When the stamp differs, flushSources() clears m_madeBookmarks, stops m_sourcesSaveTimer and returns without emitting sourcesChanged. The destructor skips the save in the same case. Other callers of saveSources(), for deliberate changes to the list, probably still need a look. The header needs the FileStamp struct with a defaulted operator==, the member and the static helper. I also extend the class comment. The test runs in two ways. In one, the library is reset normally and the test expects the bookmarks to be saved. In the other, a shorter list is saved mid-scan and the test expects to load exactly that list back.